The headless host cannot curtain the screen from its command line. An operator who types a curtain command gets an unknown-command error, and help does not list it. We want `curtain on` and `curtain off` that confirm the new state. A malformed argument should give a usage error. Where the curtain cannot work, such as Qt without an X display, `curtain on` should say it is unavailable and why, rather than claim success.

Separately, `--listen` accepts "every address" forms such as 0.0.0.0 or `::`. A device cannot dial those, so they should be rejected as usage errors. Combining `--relay-only` with `--listen` should be rejected too.

Today the test fixture's `startHost` passes only extra arguments to `HostProcess`. The host therefore runs under the test default, Qt's offscreen platform. The command test checks help, status and `control` answers, and an unknown word gives `error: Unknown command "bogus".` Nothing covers a curtain. The usage table already expects exit status 2 for a bad `--listen` value, a bare `--listen`, and a lone `--listen-only`.

The curtain dims the screen, so it only works when Qt is on X (xcb). That means one host process cannot show both outcomes. I am giving `startHost` an environment map, passed through to `HostProcess`. That constructor needs a matching parameter, and I still need to check how it merges the map into the child's environment. The command test then starts the host with `QT_QPA_PLATFORM=xcb`, which probably relies on the wrapper's Xvfb being reachable. A separate test starts it with `offscreen` and expects the exact line `curtain: unavailable (This computer's screen cannot be dimmed without an X display.)`. I prefer driving the real binary under both platforms over a fake curtain. The fallback message is what an operator actually reads, so the test should hold that text verbatim.

For the commands, the help line gains `curtain on|off` between `control on|off` and `help`. `curtain maybe` must give `error: Usage: curtain on|off`, mirroring the `control` wording. `curtain on` and `curtain off` answer `curtain: on` and `curtain: off`. The order matters: `off` follows `on`, so it checks that the state really flips back. The offscreen test matches on the prefix `curtain: ` so it captures whichever state line comes back, then compares the whole line.

For `--listen`, the parser currently only asks whether the text parses as an address. An unspecified address parses fine. But invitations carry the served addresses for devices to dial, and "all interfaces" is meaningless to a device. The check should report an IP-parse failure and an unspecified address as separate problems, each with its own explanation. Both spellings need coverage: a separate argument `0.0.0.0` and the `--listen=::` form, so IPv6 and the equals syntax are exercised. `--relay-only` together with `--listen` contradicts itself, since it asks to serve only through the relay while naming a listener. It should exit 2 as well.

Other places must follow. The start-options summary should mention `--curtain` and `--relay-only`, and should not also report `--listen-only` when relay-only is in effect. The help output of the command reader must change its text to match exactly.